The held-page store clears every new page to zero before copying the real page over it. That is a wasted write of a full page and it touches memory early. I want each page written once, with memory taken from the system only as pages actually arrive.

Today `HeldPages` keeps pages in a vector of `std::array<std::uint8_t, kPageSize>`. `put` grows it with `emplace_back()`, which value-initialises the array, so the page is zeroed. The `memcpy` that follows then overwrites the whole page. Even after `reserve`, every slot gets written twice, and the zeroing faults the memory in early. That contradicts the comment promising memory "only as pages come". A vector of arrays gives no way to append an element without initialising it.

So I'll hold one raw `unique_ptr<std::uint8_t[]>` buffer allocated with plain `new[]`, which does no zero-fill, and track `capacity_` and `used_` myself. `reserve` becomes out of line. It does nothing when the count already fits; otherwise it copies the `used_` pages into a bigger buffer. `put` grows by doubling, from at least 64 pages. Slot offsets are computed in `size_t` so the slot times `kPageSize` product cannot overflow 32 bits.

`clear(false)` resets `used_` and keeps the buffer. `clear(true)` frees the buffer and zeroes `capacity_`. Tests should pin down several things:
- round-trips of page contents
- reuse of freed slots
- pointers from `find` staying stable while under capacity
- data surviving growth past capacity
- `capacity()` after each kind of `clear`